Ruler layout arithmetic can overflow `int` when pixel positions or label widths are extreme. Examples are huge ruler lengths, negative or enormous end-sample widths, and ticks far apart. The end-label area and the minor tick midpoints should stay correct and defined for any input, instead of wrapping.

Today `EndAreaBefore` returns `rulerLength - endSampleWidth` in plain `int`. A negative or very large width, or a ruler length near the bottom of the range, overflows. I clamp the width to between zero and `kWidestText`, since a label cannot be narrower than nothing or wider than the widest text. I do the subtraction in `long long` and floor the result at the smallest `int`. `MinorTickPixels` computes `a + (b - a) / 2`. The difference `b - a` alone can overflow when the two ticks sit at opposite extremes. Summing in `long long` and halving avoids that with no branching on sign.

That changes rounding. The old form rounds toward `a`; the new one truncates the sum toward zero. So for descending ticks, the midpoint of 104 and 9 becomes 56 rather than 57. The `MinorMarksHalfwayBetweenTicks` expectation must move to 56. `ValueMapping::PixelOf` should also clamp the empty-span case, so every pixel stays within ±`kPixelLimit`. I'd test a `1 << 30` degenerate mapping returning `kLimit`.